When an unattended console backup runs, files that cannot be packed and folders the scan cannot read are not named anywhere a script can find them. Restore prints its failures to standard output. Each failure should go to standard error as one tab-separated line giving the path and the reason, so that callers can detect which items failed and why.

Right now the console backup view only prints status, caption, progress and totals. There is no hook through which a failed file or an unreadable folder reaches it. Restore writes "failed", the target and the reason to ctx.out. The reason comes straight from ItemErrorText or from the overwrite message, so a tab or newline inside it could break the one-line format. I want a single formatter, failedLine, that replaces tabs, CR and LF in the path and the reason with spaces. I also want a fileFailed hook on BackupRunView that ConsoleBackupView overrides to write to an error stream, flushing after each line so the output interleaves sensibly.

The constructor takes an optional err pointer and falls back to std::cerr, so existing callers keep compiling while tests can capture the stream. Restore and preview both switch to failedLine on ctx.err. BackupRun has to report skipped folders with a trailing slash, leaving "/" as it is. A test should check the sanitising of tabs and newlines, the exact "failed\tpath\treason\n" shape, and that the line lands on err and not on out.